Recomputing the period balances from the journal (for refilling the table and for the mismatch check) goes through one grouped SQL query over both sides of every row, which sorts the whole journal twice. It should take one cheap pass and give the same totals.

Today PeriodBalanceSql builds a UNION ALL of a debit side and a credit side over qxJournal_V1, then does GROUP BY a, m ORDER BY a, m. Each caller binds :printed and reads six columns. On a large journal the grouping sorts every row once per side. I would rather read the four needed columns in one pass, in the file's order, and sum in memory, keyed by account and then month. So the header returns a vector of plain totals from a function that takes the database and the printed account, and no longer returns SQL text. If the journal table is missing, the result is empty, as the old TableExists guard in PeriodBalanceMismatches gave.

The rules must match the old ones. Skip rows with amount 0 or with either account equal to printed. A side counts only when its account is above 0. The month is yyyymm taken from the date text, or 0 for an undated row. Sums must throw on 64-bit overflow, as SQLite's sum did. The output must still be ordered by account then month, so I sort it at the end. PeriodBalanceMismatches and probably RefillPeriodBalances need to move to the new call. A test should show that a batch's flush clears the mismatches and that a rolled-back batch leaves the table unchanged.